The batched drawing of one-row stretched pieces is slower than it should be on the 512-bit path. A batch is drawn as soon as a piece arrives that stretches differently, so steps that mix steppings end up drawing many small batches. Each batch also works out its plan through tables in memory before any pixel moves. I want a step's rows kept back until the step is complete, with rows that stretch alike drawn together. Drawing should store only pixels where that is possible. The zoom wipe's plain copies (entry 59) should be able to draw a destination row at a time. The output must stay pixel-identical.

Today StretchedRowBatch holds one group of rows in fixed arrays, m_dst and m_src, sized kMostRows + 1, along with the shared m_st, m_width and m_room. Add keeps a piece only if it is alike: same width, same room, same stepping, fewer than kMostRows rows held, and a destination top below m_lastTop. Otherwise it puts the new row in the spare slot and calls Draw(true), so the last held row can ask for that row's first lines. It then fills t_columns with FillWide and hands the piece to StretchedRows when the table comes out invalid. Two costs follow. Any change of stepping ends the batch, so interleaved placements give many short draws. And StretchedRowsAvx512 reads its first/lanes plan from memory that was just written, so the plan's stores compete with the pixel stores.

Because the canvas draws in any order, nothing forces a batch to be drawn before the next piece arrives. I will keep every row of the step in one list of RowPair. Each Batch entry records its stepping, width, room, index of its first row and row count, and Flush draws them all. A piece is still compared only with the last batch, and the kMostRows cap and the rule that rows go down the destination still apply per batch. That keeps the guarantee that rows drawn together never share a destination row. The lists are thread_local vectors that the constructor clears, so steps reuse their allocation; the members become references to them. Draw(followed) and the spare array slot go away. I still need to check whether the destructor or other callers relied on Draw and now need Flush.

To draw a batch, StretchedRowsByGroupAvx512 works sixteen pixels of every row per step. It derives each group's columns in registers, the same columns FillColumnsAvx512 would give, so only pixels are stored. It returns false with nothing drawn when the sums leave 2^30, which matches the conditions ClosedFormColumns checks. DrawBatch must then fall back to the table plan, or to StretchedRows where the table is invalid, so no batch is dropped. Groups whose columns spread beyond sixteen of their first column, or whose load would pass room, as well as a short tail group, need the slower per-pixel route inside the loop.

I am adding AddRows because the image cuts the rows after the first of one placement alike. Running the full per-piece checks on each of them is wasted work, so they can be appended directly. It must still set m_lastTop and grow the drawn box exactly as Add would.

For entry 59, the zoom wipe, one plan of columns serves every destination row. PlannedCopyRowsAvx512 applies such a plan with a shown mask per group, and lanes outside the mask keep the destination, which is not read. CopyPixelRunsAvx512 copies a list of PixelRun in order in one loop, so no call or other store sits between the rows' stores. ZoomedRows will probably use both and must return false in every case where it cannot take this route.

Tests should compare each new path with the existing one pixel for pixel. For stretched rows that means random steppings, widths that are not multiples of sixteen, room at its limit, both blend and plain copy, more than kMostRows alike rows, interleaved steppings, and steppings past 2^30 that fall back. The planned copy needs partial shown masks that leave destination pixels untouched. The run copy must match sequential CopyPixelsAvx512 calls, including later runs overwriting earlier ones. Entry 59 must match block-by-block drawing across cx, sy and a.